When the goods sold are shown for chosen receipts rather than a whole day, deposit (packaging) lines still need to be kept out of the list. A receipt is picked by one of its lines, and the view should show only the real goods on that receipt and nothing from other receipts. A receipt that holds only packaging should show nothing at all, and report that nothing was shown. This matters because packaging appearing as sold goods misleads whoever reads the list. The wanted behaviour should be pinned by a test so it cannot quietly regress.

The per-receipt view of goods, TOWARY_W_PRZEDZIALACH, takes a date and a set of HISTORIA record numbers, each naming a receipt by one of its lines. A deposit line is marked by "O" in the STER field of HISTORIA. The day-wide listing already has tests, but the chosen-receipts path has none. So it is unclear whether it really drops packaging, stays within the chosen receipts, and returns false when nothing is left to show. I want those three points fixed by a test rather than assumed. If the test fails, that points to a fix in the function itself, which still needs a look.

The fixture writes four history rows for yesterday. The first receipt has two lines. The second receipt has one line, and the third receipt has one line with the same code as the first receipt's second line. Then I reopen HISTORIA exclusively and set STER to "O" on records 2 and 4, so the packaging lines are exactly the first receipt's second line and the whole third receipt. The function works on open work areas, so I reset them with nowe_obszary, open HISTORIA, KODY and the card file with OTWORZ_DBF, and put the card file on its KODY_KASA order, which the lookup probably relies on. The screen is captured by a scripted callback before F10 leaves the view.

The assertions are these. Choosing record 1 returns true and shows MLEKO. The packaging item CHLEB must not appear. Nothing from the second receipt may leak in, which I check by the absence of "BEZ GRUPY". Choosing record 4, a receipt made only of packaging, must return false. Finally close_all restores the areas so later tests start clean.